The person field table in the data layer still records which GUI widget edits or shows each field: the editor and detail object names, and the employee list's columns and widths. That ties the data code to the employees screens. I want those widget names and list-column details held beside the employees GUI instead. The form, detail page, list and tests should keep the same object names and behaviour, so the data layer stays free of GUI concerns.

Today PersonForm names each editor it builds from field.editorControl. That covers the hire-date OptionalDateEdit, the general editor at the end of createEditor, and the TBYes radio button in createSexEditor. editorOf also uses that string to find the sex field, returning Editor::Sex when editorControl equals "TBYes". So the widget name does double duty as the field's identity. Once the control names leave Field, that check has no data to compare against.

I'll give the employees GUI a small companion to the field table that maps a Field to its editor and detail control names. It should also own the list-column description: the ListColumn entries, listColumns, listIdColumn and listLeavingDateColumn. PersonForm, TDisFrm::placeField, PersonListView and PersonListModel then ask it instead of Field or PersonFields. For the sex check I could compare the looked-up editor name with "TBYes", as the test helper isTextField still does. But the field is really identified by its column, so editorOf should test against PersonFields::sexColumn(), the same way it already tests departmentColumn(). I still need to check that sexColumn exists on PersonFields.

The lookup has to cover every field, hireDateField included, or setObjectName would quietly get an empty name. Tests that find controls by name (the EditorDriver's control helper, formFollowsTheFieldTable, the list-column checks in the search and leaving tests) must switch to the new lookup. They should still find every control under its old name, find the sex pair as radio buttons, and keep the hidden id column hidden in the list.